When a browser or desktop program launched to open an address fails, its reaper thread reports the failure to the application from another thread. If the application is being torn down at that moment, the reaper can post to an object that is already being destroyed. Reporting from another thread should never touch an application that is ending.

Today g_current is an atomic, and the reaper callback in OpenURL reads Application::Current() and then calls PostTask on the result. The atomic makes the read itself well-defined, but nothing keeps the application alive between that read and the call. If ~Application runs in between, it clears g_current and destroys the object, and PostTask then touches freed memory. An atomic pointer cannot close this gap, because the check and the use must happen as one step with respect to destruction.

So I'll add a mutex next to g_current. The destructor clears the pointer under that mutex. A new static PostToCurrent takes the same lock, reads the pointer, posts if it is non-null, and reports whether it did. Handing callers the pointer and asking them to lock would leak the locking to every caller, so the static function is cleaner. Holding the lock across PostTask should be fine, since PostTask is already documented as thread-safe and probably takes only its own queue lock. Still, that lock order needs a look so neither path can deadlock.

The constructor's assignment to g_current probably does not need the lock, because nothing can race with an application that is not yet published. Current() stays as it is for main-thread use. OpenURL's report_later switches to the new call. If no application exists, the report is dropped, which is the same as before.

A test should start a posting thread while an application is destroyed, and check that the call returns false afterwards and never crashes.